A context opened without the silent flag still cannot ask the user for a key's password. If a key needs a password and none was given or saved, opening fails, and new keys are stored without one. Tools such as the key-copying utility need a way to register a callback that supplies the password when a key asks for it. Opening should then be cancellable, and it should be possible to give new keys a password.

Right now, when the provider opens a container key, it takes the password from PasswordFor, either given or saved, and unseals with it. If unsealing returns ERROR_CANCELLED, that is the final answer. When storing a key with no password, it seals under the key set's own secret. Nothing reaches back to the application. I am adding a process-wide hook in the public header, VRKSetPasswordPrompt, which takes a function pointer and a context. The function receives the container, the key spec, a purpose (open key or new key) and a cert::Secret to fill. I am not using a window or a fixed UI, because the callers are command-line tools that read from a terminal or from a file.

The semantics need to be precise. If there is no prompt, the context is silent, or the user cancels, opening fails with ERROR_CANCELLED. For a new key, no prompt means it is stored the same way as today, but a cancel fails with ERROR_CANCELLED. An empty answer for a new key keeps the set's own secret. The prompt runs on the caller's thread inside the provider call, so it must not re-enter the provider, and I will document that. On the provider side, OpenedContainerKey retries Unseal with the answer, and StoreContainerKey asks only when no password exists. Tests should pin these cases: cancel on open, cancel on store, an empty new-key answer, and that a prompted password is kept for later operations.